Edit > Replace shows "Ctrl+Alt+R" at the end of its caption, but pressing Ctrl+Alt+R in the editor does nothing. The caption contains the key only as text, and the entry has no shortcut behind it. Every key that a menu entry shows should run that entry and nothing else. That applies to the main menus and to the menus of the accessory windows. Users trust what the menu tells them, so a key that is shown but does nothing looks like a bug. The Replace entry's visible caption should stay as it is.

In BuildMenus, addRowsTo creates a QAction for each row. When row.keys is present, the action gets it with setShortcut. The Replace row is the exception. Its caption is built as "&Replace", then 57 blanks, then "Ctrl+Alt+R", and its keys field is nullptr, with a comment saying the key is part of the caption and is not a shortcut. The key is displayed but never bound to anything. The obvious fix would be to pass "Ctrl+Alt+R" as the keys and let setShortcut handle it. That would make the menu show the key twice, once in the caption and once in the shortcut column. Removing the key from the caption would change how the entry looks, which I want to avoid.

My plan is to give the Replace row its keys like any other row. In addRowsTo, I check whether the caption already ends with a blank followed by the keys string. If it does, I do not put the key on the action. I create a QShortcut on the main window instead and connect its activated signal to the action's trigger. The key then works while the menu draws it only once. Every other row keeps the setShortcut path exactly as before, and rows without keys skip both paths. QShortcut needs an include. The comment on replaceCaption should now say the key is not the entry's shortcut, rather than not a shortcut at all. The accessory windows' menus probably need the same check, and I should look at how they build their entries.

The test should go through every menu entry, including entries in submenus. For each one it takes the key the entry shows, either its shortcut or a key-like tail after blanks in the caption, and presses that key in the editor. It then checks that exactly that entry fired, and fired once. Undo, Cut, Copy, Paste and Select All are the exception, because the editor claims those keys for its own standard commands. For those, the test checks that the key is bound to the matching QsciCommand and that no menu entry fired.